Only one release folder can be allowed today, besides the data folder, for release files set through the test control surface. Whatever `--release-root` or the config's `release_root` gives last wins. Tests keep their release folders both below LUMORA_TEST_DATA and in the system temporary folder, so one root is not enough. Let `--release-root` repeat, and let the config setting list several folders, so that every listed folder is accepted.

Today the services object builds the control API's allowed folders from two values: `opts.dataDir` and the single `opts.releaseRoot`. The command line keeps only the last `--release-root` given. The config's `release_root` resolves one path against the config directory. The test harness has to pick LUMORA_TEST_DATA or the temp folder, never both. So a release folder in the other place is not among the allowed folders. The fix is to make `ServerOptions::releaseRoots` a vector. The config value is split into a list, each item resolved against the config directory, and command-line roots are appended after those from the config.

In this file, a small helper builds the list the control API gets. The data folder goes first, then every release root. The comment says relative release folders are taken from the data folder. Empty entries should probably be avoided. The harness skips empty roots before passing them. A test should start the server with two `--release-root` folders and set a release from each. It should also check that a folder outside all of them is refused, and that a comma-separated config list works.